When records are imported into the spreadsheet, each value is typed on its own. One column can therefore hold numbers, dates and texts side by side, and a sum over that column silently skips the texts.

Each column should have one type over every value it holds in a run. It should be numbers, or dates, only when every value in it is one. Otherwise the whole column should be texts. When tables are merged, this applies to the values of all files together. When imported by file, each table decides for itself. Every value must still show exactly as written.

Today `TableWriter` writes the row of names first and then each record through `writeRow`. Each value is read as a cell takes it, one field at a time. Nothing looks at the column as a whole. An id column can hold `12070` as a number and `00070` as text, and a column can hold `15` as a number next to `2024-01-17` as a date. A user who sums such a column gets a wrong total and no warning. That is the need here.

One way to fix it is to buffer every row and decide each column's type before writing anything. A writer can run past `kMaxRows` and go on to further sheets, so holding the whole table in memory is a poor fit. Reading the input twice would also mean reworking how records reach the writer.

Instead I keep the single pass. While rows are written, I note in a small per-column record whether the column has held numbers, dates or texts. I skip the names row. At the end, a `finish()` step takes every column that held more than one kind and turns its cells into text. This loses nothing, because a number or date cell shows exactly the text it was read from. Numbers mixed with dates also count as mixed, so they become texts too.

The hard part is the range that `finish()` must cover. The table may begin partway down a sheet, below an earlier table, and may continue over several sheets. So the writer has to remember where it began, which I keep as `m_begun` next to `m_place`. On the first sheet it starts at the begun row. Sheets in between run to `kMaxRows`. The last sheet stops at `m_place.row - 1`, so a table stacked below on one sheet keeps its own types. The last row on each sheet is clipped to `storedRowCount()`.

The title and the repeated names are texts already, so passing over them is harmless and needs no special case. The pass can be long for a tall table, so it calls `m_surface.processEvents()` per row. An empty value such as `<n/>` should probably note no type at all; otherwise a single blank would turn a numeric column into texts. The converting itself needs something like `turnIntoText` on the cell store, which I still have to check or add, and the file needs `<algorithm>` for `std::min`.

Whoever drives the writers must call `finish()` after the last record. When tables are merged, one writer probably gathers every file's values, so a column mixes across files. When imported by file, each writer decides alone. That wiring still needs a look.

The tests should pin down both modes with one-sheet and multiple-sheet sends. By file, `12070`, `31` and `17` stay numbers. Merged, `12070` and `31` become texts because `00070` is text, and `17` because its column also holds `2024-01-17`. Plain dates and times stay dates. The `15`/`2024-01-17` column becomes texts in both modes. The existing test for tall tables should put a text in the last record, so the column turns into texts on both sheets of that table. On one sheet, the next table's column must stay a number.